When a module's preference pages are torn down, whether at shutdown or when a module is abandoned mid-load, the host forgets the pages but leaves their entries in its plugin registry under the preferences plugin type. Those entries should go away together with the pages, so that nothing still refers to a page that no longer exists.

Right now Host::Shutdown and the abandon path in LoadModule call impl_->pages.DisposeOwnedBy directly. That destroys page instances and drops the RegisteredPage records. The host also keeps impl_->plugins keyed by PluginKey(HOST_PLUGIN_PREFS, id), and nothing erases those keys. An abandoned module therefore probably leaves dangling preference entries behind. PreferencePages doesn't own the plugin map, so it can't clean up by itself. I'm changing DisposeOwnedBy to return the ids it disposed. Then a private Host::DisposePagesOf(module, all) wraps it and erases the matching plugin keys.

All three call sites go through the helper: the per-module loop and the final all=true sweep in Shutdown, and the abandon lambda. That way no caller can forget the erase. The header needs the declaration next to DisposeCommandsOf.

A test should load a module that registers a page, make a later load step fail, and then check that the HOST_PLUGIN_PREFS entry for that id is gone. It should also check that the host's own pages (null owner) are cleared only by the all=true sweep.